The random-map generator tests have a lot of repeated boilerplate. Every test that builds a galaxy creates a GenerationContext from the fixture and calls RandomMapGenerator().GenerateRandomMap itself. The warp-link tests keep two single-use helper functions, one checking one warp per quadrant and one checking that no object shares a warp's sector, and each walks the systems separately. The opposite-quadrant check spells out all four codes by hand. The tests should be shorter and easier to read while checking exactly the same properties, so that future changes to generation are cheaper to cover.

In this file, every map-generating test builds its own GenerationContext from Fixture::Context() and calls RandomMapGenerator().GenerateRandomMap with a quadrant name, a count and a shape. The shared fixture header is gaining a GenerateMap(quadrant, N, shape) member that does exactly those two steps. So the "Open"/60/shape loop and the "Open"/80/"Grid" test can call f.GenerateMap directly. The quadrant layout tests in another file are being switched over the same way, which keeps the style consistent.

ExpectOneWarpPerQuadrant and ExpectNoSharedSectors are each used only in LinksAreMutualMirroredAndOnePerQuadrant. Each walks every system, and they sit beside a third loop that checks CountWarpPoints is at most 4. I'll merge all three into a single pass over f.universe.Systems(). For each system I'll check the count, then go through WarpsOf(*system) and insert each warp's SectorQuadrant into a set, expecting the insert to succeed. In the same loop I'll check that every other object in system->objects is not GetOccupied at the warp's sector. The old shared-sector helper found warps by testing Tipo against KindWarpPoint and skipped by index. Driving the inner check from WarpsOf and skipping by comparing other == warp should cover the same pairs, provided WarpsOf returns the same handles stored in system->objects. That is probably true, but I should confirm it before relying on the pointer comparison. ExpectMutualMirroredLinks stays as it is, since the grid test also uses it.

I could keep the helpers and just call them, but a second helper abstraction for one call site doesn't pay off. Folding them inline also means each failure message carries system->name next to the check that fired. The expectations keep that streaming, and SCOPED_TRACE(shape) still labels which shape failed.

For OppositeCode, the four literal expectations 0→2, 1→3, 2→0, 3→1 are all the rule (code + 2) % 4. A loop over codes 0 to 3 expresses that directly and cannot drift out of sync with the rule.

Nothing in production code changes, so no behaviour should move. After the edit the assertions are unchanged in substance for all four shapes: mutual mirrored links, at most four warps, at most one warp per quadrant for the non-grid shapes, no object sharing a warp's sector, and the four opposite codes. I'll make sure the now-unused includes or helpers in the anonymous namespace don't trigger warnings, and that the fixture header's new random/RandomMap.h include covers the generator so this file no longer needs to construct the context itself.